The dialog code has several layout and redraw rules that nothing checks today, so a change to the shared dialog geometry can quietly break them. A message box that carries a custom drawn page should grow by exactly the page's height, with the page area, the grey panel and the OK button all moving together, and a negative height should count as no page. Every dialog (message box, text entry, option list) should clear the pending redraw request once it has drawn a frame. A text entry with a file list should stretch its panel over the list, but never past sixteen rows.

The message box with a page takes an owner, a title, a draw callback and a height. On each frame it calls the callback with the box and a rectangle. The horizontal edges are -0.42 and 0.42 and the top is -0.37, just under the title. The bottom is -0.29 plus the page height. The dialog's own panel runs from -0.53 down to -0.19 plus that height. The OK button sits from 0.1 to 0.02 above the panel's foot. None of these numbers are checked anywhere, so a small change to the base offsets would pass unnoticed. I want one test to pin all of them with a page height of 0.25. It should also check that a second open while a box is already up returns 0, because only one box can be open at a time.

The negative-height case needs its own check. A page height below zero should be stored as 0 on MessageBoxDialog.pageHeight, so the page bottom falls back to -0.29 and the panel foot to -0.19. If the clamp were missing, the box would shrink and the page rectangle would turn upside down. The test should read the stored pageHeight directly and also check the drawn geometry.

To find the panel I need a small helper that scans ValueControls for the grey box: displayType 4, no owner, and an empty minimum text. That is probably the only control of that shape while a dialog is up. If another one ever matches, the helper would pick up the wrong box, so I keep the match strict. For the button I can look up the OK text through the language table rather than hard-coding the string.

For redraws, each dialog's frame should reset RedrawRequested to 0 after drawing. Otherwise the screen keeps redrawing while a modal box sits still. I set the flag to 1 before a frame for each of the three dialog kinds and expect 0 afterwards. Each dialog is closed by its normal route: Enter for the message box, CancelTextEntry for the entry, and Escape for the option list. At the end I set the flag back to 1, so later tests start from the state they would normally see, and I check that owner.sub is cleared.

For the entry's panel, the foot should be the sort buttons' foot at -0.13, plus 0.06 for each listed name, plus 0.02. The row count is capped at sixteen. I create twenty matching files so the cap is reached and expect a foot of 0.85. Then I remove all but three and reopen the entry, which should give 0.07. I assert the pick count first, so that if the listing itself is wrong the failure points there and not at the geometry. The values come from float sums, so I compare within a small tolerance rather than exactly.

The draw callback is a plain function. It records its call count and arguments into a file-local struct, which I reset at the start of the test so that earlier runs cannot leak into it. Whether the production side already behaves this way, or needs the clamp, the redraw reset and the sixteen-row cap added, still needs a look at the dialog code. The tests describe the wanted behaviour either way.